The alarm mail and update client classes still carry an old naming style: their type names start with a T prefix (TAlarmMail, TUpdateClient) and their public methods start with a capital letter (AddAlarmLine, MinuteTick, SendTestLetter, HourTick, SetUpdatePending, CheckForUpdate). Newer components such as AlarmOutbox, SerialBridge and MqttPublisher use plain type names and camelCase methods like setSettings and busy. The two styles sit side by side in the same calls. These two classes should follow the project's current convention, so the code reads consistently and callers stop guessing which spelling to use. Behaviour must not change.

The mail tests drive a class called TAlarmMail through AddAlarmLine, MinuteTick and SendTestLetter. The same object also has camelCase members such as setSettings, busy, pendingText and failureCount, so each test already mixes two styles. The update client is in the same position: TUpdateClient has SetUpdatePending, MinuteTick, HourTick and CheckForUpdate next to setSettings, settings, pending, attempts and attemptUnderWay. The cause is a naming style that newer code no longer follows. Nothing is broken at runtime.

I am renaming the types to AlarmMail and UpdateClient and lowering the first letter of those methods: addAlarmLine, minuteTick, sendTestLetter, hourTick, setUpdatePending, checkForUpdate. The nested UpdateClient::Hooks keeps its own name and only moves with its outer class. I could leave the old names in place as aliases or forwarding wrappers to ease the switch. All the callers are inside this project, though, and keeping both spellings would preserve the inconsistency I am trying to remove. So I am doing a clean rename. A plain rename also cannot alter behaviour, which is what I want.

There are other T-prefixed names in the same code, such as TSettings and TCanFrame. NodeServer also still has capitalized methods like ExpireIdleNodes and SendTimeBroadcast, and AlarmForwarder has ForwardAlarmRecord and ForwardAlarmText. I am leaving those alone on purpose. Widening the rename would make a larger change that is harder to review, and these two classes can be handled on their own. The minute-task callbacks in KelconSystem will show both styles for a while, and that is acceptable.

Everything that refers to the old names has to follow. The class headers and sources need updating, probably along with the files themselves if their names repeat the T prefix; I still need to check that. KelconSystem's construction of both objects, its minute and hour tasks, applySettings, the mail() and update() accessors, the mailLine override and the unique_ptr members all need the new names. SettingsService's constructor parameter and its sendTestLetter forwarder need them too. Any other project code that includes these headers, such as view code, or any code that connects to these methods by name, still needs a search. String-based signal or slot references in particular would not fail at compile time.

Edge cases are limited. Where a new method name collides with an existing one, the compiler will report it. SettingsService already has its own sendTestLetter, but it is a member of a different class, so it does not clash with AlarmMail::sendTestLetter. Comments and log text that mention the old class names should be updated where they exist. User-visible strings such as "Ошибка отправки письма" do not change.

The existing tests are the check. The AlarmMail test file and the UpdateClient fixture only get their type and call names swapped. Their assertions stay exactly as they are: the retry on minutes divisible by five, the twelfth failure dropping the text, the test letter leaving failureCount untouched, and the rules for an update series. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact. No new test is needed.